When the mail program cannot be started after an export, the user learns nothing useful about why. The send offer should then say why it failed, name the administrator or a generic recipient to write to, and still put the archive path on the clipboard, so the file can be sent by hand.

Today the mail launcher in ExchangeCommands returns a bool, so all that OfferToSend can learn is that the program could not be started. That is too little to tell the user anything helpful. I want the launcher to report the reason instead: an empty QString means the launch worked, and non-empty text explains what went wrong, such as xdg-email not being found on the PATH. The send offer can then put that reason straight into its message. The header comment on OfferToSend should say that the clipboard gets the path even when the launch fails.

The implementation of the real launcher and of OfferToSend still needs a look, and every injected launcher in the tests has to return QString() instead of true. The test should cover both the cancel path and the OK path, with and without an administrator address, and with no mail program at all. For the no-program case it points PATH at an empty directory and does not inject a launcher. It should check the exact message text, with "the database administrator" used when no address is set. It should also check that the clipboard text is replaced, not left as the text it held before.